After "new" or "undo" in a record window, the focus lands on whichever bound control was cleared last. It should land on the first field that can actually be typed into. Clearing the fields should not move the focus around, because every focus change makes grids commit their open rows and makes entry prompts fire again.

Today RecordBinding::ClearControls clears each bound widget and calls setFocus on it inside the loop. The focus therefore hops across every field, and the last bound control keeps it, even when that control is read-only. Each hop is a focus change, which other code reacts to: an open grid row commits, and a box that asks on entry asks again. I am taking the setFocus call out of the loop. The choice of where the focus goes belongs to the window, which knows whether "new" or "undo" is running and whether its step already placed the focus itself.

For that, the window needs the ordered list of fields. So in setControls, when m_window is a RecordWindow, I pass it the controls through setEntryFields. The window then picks the first one that is visible, enabled, takes focus and is not a read-only QLineEdit. Windows that are not a RecordWindow simply get no focus move. A test should pin down that after "new" the focus is on the first editable field, not the last bound one, and that after "undo" the focus stays put when it was in the list or a grid.